When the async writer gives up on a chunk because it runs out of time while finishing, the records in that chunk are silently lost. They are never counted as dropped. The dropped count should include them so that what the writer reports matches what reached the output.

Today `run()` waits for records or `finishing_`, drains records from `records_` into `chunk` until the next one would push the chunk past `kChunk`, and releases the mutex. It then calls `writeWhole(chunk)`. If that returns false, the thread simply returns. Records still in the queue are probably counted as dropped somewhere else, going by the new comment's "like the rest". But the records already pulled into the local chunk have left `records_` and are never added to `dropped_`, so the reported figure comes in low.

My fix is to count the records as they are concatenated. On failure I take the mutex and add that count to `dropped_`, but only when `failure_` is empty. My understanding is that a non-empty failure means a real write error, which is reported on its own, while an empty one means time ran out. I still need to confirm that `writeWhole` sets `failure_` that way. I count records rather than bytes because `dropped_` is a record count. A test should finish with a stalled sink and check that `dropped_` equals the total number of records that were not written, including the in-flight chunk.